The check on an IPv6 literal's zone ("%25" followed by a short name of unreserved characters) sits in a small helper of its own, away from the one place that reads the literal, so the rule for a zone cannot be seen where the literal is read. I want the rule written where it is applied. Which literals are accepted and refused must not change.

Today `IsZone` takes the text from the '%' on. It accepts the zone when the text starts with "%25", has more than three bytes and at most three plus `kMaxZoneBytes` (64), and every byte after the prefix is a name character, '.' or '~'. `ReadIPLiteral` is its only caller. It returns `malformed` when the check fails, then refuses a zone on any address outside fe80::/10. A named helper and constant for one use make the reader jump away from the reading code. That matches the one-use helpers being folded in elsewhere in the project. So I move the test into `ReadIPLiteral` as a local `zone` view and one negated condition, with the comment about the URL form and the 64-byte bound next to it.

When I negate the condition I must keep the bounds exact. Once `starts_with("%25")` holds, the size is at least 3, so "size > 3" becomes "size == 3 means malformed". "At most 3 + 64" becomes "size > 3 + 64 means malformed". A test should pin the edges: a bare "%25" refused, a 64-byte name accepted and 65 refused, "%eth0" without "25" refused, a '~' or '.' in the name accepted. The existing cases, FEBF::1%25x accepted and a zone off link-local refused, should still pass unchanged.